Cutting a very large result page into its table cannot be stopped. When the user cancels an import, the work keeps going until the page is fully processed. Large pages padded with many blank CR LF lines are also slow to clean up, because of the way line breaks are stripped. I want a cancellable form of page splitting. It should give up soon after a stop is requested, on a page of any size, and leave an empty table. For pages that are not stopped, the result must be exactly the same as today.

At present, splitPage clears the table, copies the body, and calls QString::replace to drop every "\r\n". It then splits the result into rows and cells. Nothing in it checks whether the caller wants to stop. Replace appears to move the remaining text for each batch of matches, which is probably costly on a page full of blank lines. Whole seconds could pass before control comes back to the caller.

I will add splitPageUnlessStopped, which takes a const std::atomic<qint16> reference and treats the value -1 as a stop. The old splitPage becomes a thin wrapper that passes a flag that never stops and discards the result. I will remove the line breaks in a single forward pass instead of calling replace. It finds each "\r\n" with indexOf on a QStringView and appends the text before it into a pre-reserved pageHtml. It looks at the flag only after more than 1<<16 characters of the body have been passed since the last check. This keeps the check cheap while still noticing a stop quickly. The row loop and the cell loop also check the flag. On a stop, the function clears the table and returns false. Inputs like "\r\r\n\n" must behave the same as replace: the search resumes after each removed pair, so the "\r\n" formed by the leftover characters stays in place.

The header needs <atomic> and a [[nodiscard]] declaration. Tests should compare pageHtml against replace on small, break-free and multi-megabyte bodies. They should also check that a flag already set to -1 returns false and clears any cells left over in the table. A benchmark comparing against replace, and one that stops partway through splitting, would show the speed and the stop latency.